When making a new held folder fails, the caller only gets null. It can't tell whether the parent path had a junction or link in it or whether the folder simply couldn't be made. The update flow needs to tell these apart so it can show the user the right refusal reason.

Today HeldFolder::Create returns null for two different reasons. One is that the parent isn't the plain folder its path names, which HoldParent finds by opening the parent and checking IsOpenedAsNamed before closing the handle. The other is that the parent can't be opened or nothing could be made in it. Both end up as null, so callers like CreateUpdateFolder can't report which one happened. The refusal rework elsewhere wants a specific row per cause, so the distinction matters.

I'll keep the null return and add an optional out-parameter with a small failure enum, defaulting to nullptr so existing callers don't change. Create starts it at NotMade and sets None only when a folder is made. HoldParent needs to report "opened but not plain" separately from "couldn't open". Otherwise a failed open would look like a link. LinkInPath is set only in the first case. CreateUpdateFolder then takes the failure by reference and passes it on. A test should pin down that a junction parent gives LinkInPath, a missing parent gives NotMade, and success gives None.